When a tree view loads records from a dataset and one holds a value that isn't a valid number, the resulting error doesn't say which record it came from. The message should name the offending record so users can find and fix the bad row quickly.

Right now ReadRecords sets each record's text, ID, OwnerID and, when withImage is set, the image index straight from fields 2, 0, 1 and 3 via AsString and AsInteger. A conversion failure propagates unchanged. With the field-level change, AsInteger's message will name the bad value and its field, but not the row. ReadRecords is where the dataset position is known, so I add the record number there. I wrap the four assignments, catch EConvertError and ERangeError, and rethrow the same type with "Record " plus dataSet.RecNo() prepended to e.Message(). Keeping the type means callers that catch by type still work. Using Message() rather than what() keeps any text after an embedded NUL byte.

The record's ID and text may already be partly set when a later field throws. The loop still stops at the bad row, so nothing more is read. A test should feed a dataset whose second record has a non-numeric owner field. It should then check the exact message, which names both the record and the field.